When you run a subcommand's help, for example "kelvane holidays --help", the usage line names whatever path the program was started from instead of the real command. It also leaves out the subcommand, so it reads like "Usage: /some/path/kelvane [options] year". Users cannot copy that line and run it, and it looks different depending on how the program was launched. Every subcommand's help, including export-ics, whos-off, holidays and the printing commands, should begin with "Usage: kelvane <subcommand> …", so the help is stable and correct.

Today, each subcommand handles --help by writing the parser's helpText() straight to out and returning CommandLine::Success. QCommandLineParser builds its usage line from the application's own path. The subcommand name lives in arguments, which CommandOptions::Parse receives, but the parser's usage line never uses it. The first word after "Usage:" is therefore an unpredictable path, and the subcommand is missing.

There are several ways to fix this. Setting the application name or fiddling with the process path would affect the whole program, and it still wouldn't add the subcommand. Instead I'll add one shared helper in CommandOptions, next to Parse. It takes the parser and the same arguments list and rewrites the start of the help text. A regex anchored at the start, "^Usage: \S+", swaps the first token for "Usage: kelvane" followed by a space and arguments.first(). If arguments is empty, the subcommand part is just left off. Because the rewrite is a text replacement, everything after the program token stays as Qt produced it, including "[options]" and the positional names like "year". The helper takes the parser by const reference, since it only reads the help text.

Every --help branch has to switch to the helper: export-ics here, whos-off and holidays, the month printer, and the class-based printing command that holds m_parser. It's worth checking that no other subcommand still calls helpText() directly. While I'm in this file I'll also rewrap a few long refuse(...) calls and the Date call for "to" so they fit the line length. The year-range message in CommandOptions gets the same rewrap. None of this changes behaviour.

The help/version test should check for the full usage line, not just "year". For the holidays subcommand it should expect "Usage: kelvane holidays [options] year". A second row for print-year should expect "Usage: kelvane print-year [options]". Together these show that both the plain function style and the class style go through the helper.